When a user presses "Guardar y Salir" in the particular-fields window and the database refuses the save, nothing says why. A Shopify branch name longer than its column, or a commit the database rejects, just leaves the window open with no message. The user cannot tell whether anything was saved. The window should show the database's reason as an error and stay open with the user's edits intact. A row the checks refuse, such as a blank branch name, should still explain itself and keep the window. A good save should confirm it and close.

Today `CamposParticularesSH::GuardaCamposParticulares` wraps the posting and the commit in a try block. It catches any `std::exception` and returns false without a word. The success box is only shown after the commit goes through, so a failure produces no box at all. The model test `AFailedCommitShowsNoSuccess` even pins that the box count does not change. The window then sees false and stays open, so the user is left with a silent window.

The fix at the root is to report the exception's text through `ui_.error(e.what())` before returning false. Nothing has been committed at that point, and what was posted waits in the open transaction, so the user can correct the row and try again. I could instead check lengths in the dialog before saving, the way the variant editor caps its header boxes with `setMaxLength`. But that would only cover one kind of failure and would keep hiding every other refusal. Passing on the database's own message covers them all.

There is a second path to look at. The duplicate check in `revisaFila` binds the typed name straight into `UPPER(:VALOR_ALMACEN)`. A name longer than the column could probably make that count query fail, or behave oddly, before the row ever reaches the insert. So I build the parameter with `articles::parametroTecleado` from the articles selection header, as a typed value. The blank-name refusal through `rechaza` should still arrive as an information box with its own text.

The model test gets a new name and now expects exactly one extra box, of kind Error, whose text contains "commit refused". The window test drives the real button, `bgDerechoItems0`, with `QTest::mouseClick` over three cases, each in a fresh dialog. First, a 300-character branch must give an Error box mentioning truncation and leave the window visible with the delivery-date text preserved. Second, a blank branch must give the Information box with the row-check message and also stay. Third, a valid name must give the saved confirmation, hide the window and end with `QDialog::Accepted`. The cases that stay open are rejected at the end so the next case starts clean.